The order book currently does two jobs. It stores symbols and prices, and it also carries the triangle strategy's run state: the triangles attached to each symbol, the global execution slot, the counters, the trade journal and the leftover totals. Every triangle operation takes the order book and reaches into that state, so the book cannot be reused for another running mode.

The book should only hold prices and report changes to whatever mode is running. All triangle run state should belong to the triangle side. Triangle discovery should give the same list, in the same order, for the same book.

Today the triangle's public calls updateTriangle, TryExecuteTriangle and Execute all take an Orderbook&. So do the private helpers executeLive, executeLegs, recordLive, handBack and noteLeftovers. Through that reference they use ob.IsExecuting and ob.ExecutionLock for the global slot. They bump ob.Counts, journal through ob.TradeLogger and sum leftovers on the book. The order book header pulls in the execution thread, ledger, timers, triangle rows and order headers. Its Lock also guards the per-symbol Triangles list. The book is therefore the triangle strategy's home as well as a price store, and that coupling is what I want to remove.

My plan is a triangle engine that owns the strategy's state. The order book only stores tickers and tells a listener that a symbol's price changed. Every triangle entry point that trades or counts takes a TriangleEngine& instead. Code that still needs prices or config reaches the book through engine.Book(). I considered passing both the book and the engine to each method, but that would duplicate the dependency and invite the two to disagree. The engine holds the book, so one reference is enough. The pricing-only calls, TestArbitrage, SimulateArbitrage, anyLegStale and the skip helpers, still take the Orderbook&, because they only read prices.

Since orderbook.h stops including order.h and timers.h, this header has to include them itself. Triangle uses OrderGateway, Path and TimerService directly. It also gets a forward declaration of the engine. The comment on the timers member changes: the service now comes from the engine's discovery, and the engine keeps it for the whole run. While reworking the failure path of executeLegs, I want to pull the handling after a failed leg B or C into its own private settleFailedLeg. It decides what happens to the previous leg's coins: they go to the recovery, or the symbol is halted when there is no recovery. Coins that a reversal of leg B gave back go back through leg A via handBack. This needs a forward declaration of Carried from execute.h. I am also dropping the Cooldown(int seconds) overload so cooldown lengths are only given as milliseconds. Any remaining callers of the int form still need a look.

FindTriangles should stop attaching triangles to symbols. Attachment is engine state, so the engine does it in its Discover step. FindTriangles still runs one worker per USDC symbol, but it must return the triangles in the order of the order book's table, not in the order the workers finish. The same book should always give the same list, which makes discovery reproducible and testable. Both orientations of a cycle through two USDC symbols must still appear.

The slot handling needs care. SlotRelease now refers to the engine's lock and flag. When an execution is handed to the engine's Executor thread, the slot stays taken until that thread frees it, exactly as before. updateTriangle's fast-path read of IsExecuting with acquire ordering moves to the engine unchanged. The flight-note gateway and the USDC balance log in the execution code do not depend on where the state lives.

Tests should pin down several things. FindTriangles on a fixed book should return the same ordered list across calls, including both orientations. A profitable triangle should take and then free the engine's slot, whether the run is simulated or uses a direct live execution. With the slot taken, updateTriangle should skip. The evaluation and opportunity counters should rise on the engine's Counts. Leftovers from a live run should accumulate on the engine. Finally, cooldown expiry should be scheduled on the engine-supplied timer service.